The test that checks the OFFLINE mark uses the bundled Liberation Sans Narrow face calls embeddedFamilies() twice and joins with a bare character literal. It should capture the bundled family list once and build its failure message from one consistent value.

Right now the assertion in TheOfflineMarkIsDrawnInTheNarrowFaceTheProgramBrings calls embeddedFamilies() once for the contains check and again to build the streamed failure message. The message therefore comes from a second call and may not be the list that was tested. It also joins with a plain ',' char, which leans on an implicit QChar conversion. I want to read the list once into a local const QStringList and use it for both the check and the message. I'll join with QStringLiteral(",") so the separator is an explicit QString, matching the QStringLiteral style the rest of the test already uses.

The rest of the test stays as it is: the Label5 null check, the "OFFLINE" text check, and the QFontInfo family and bold expectations. The test should still require that the bundled families include "Liberation Sans Narrow". On failure, it should print exactly the list that was checked.